Editing a screen file in an external editor can report success even when the edited text never reaches the work file. If the edited copy cannot simply be renamed over the work file, the fallback writes over the work file in place, ignores whether that worked, deletes the copy, and marks the document modified. A half-finished write can then leave a damaged work file while the user's edits are thrown away. The work file should be replaced whole or left untouched, and a failure should come back as a failed edit. File removal and replacement should behave the same wherever they happen.

Today `Document::EditScreenFile` copies the work file to a sibling, lets the editor change that copy, records an undo point, and then calls `std::filesystem::rename` to put the copy in place. If the rename fails, it calls the local `CopyFile(copy, workFile)`, which streams the copy's bytes straight into the work file, and it drops the returned bool. It removes the copy regardless and carries on to `RegisterSection` and `modified_ = true`. The file also has its own `RemoveFile` that swallows errors. The undo history and the override editing code keep near-identical private helpers, so each spot handles a failed rename in its own loose way.

I want one shared routine, `platform::MoveFileOver`, that first tries a rename. If the rename fails, it reads the source whole and hands it to `platform::ReplaceFile`. That writes a unique sibling, flushes and syncs it, copies over the old file's permissions, and renames it into place. Only then does it delete the source. `EditScreenFile` checks the result, and on failure it removes the copy and returns `EditResult::Failed` without registering the section or setting `modified_`. The file-local `RemoveFile` goes away in favour of `platform::RemoveFile`. The fault-injection type used by `Save` now lives in `platform`, so both `Save` overloads use `platform::IoFaults`. Every caller and test that names the old `overrides::IoFaults` has to follow. If the move fails after the undo point is recorded, that point still exists; how undo behaves then still needs a look.

Tests should pin down a few things. When the rename is refused and the fallback write also fails, the work file's bytes must be unchanged, the call must return Failed, and the document must not be marked modified. When the rename is refused but the fallback succeeds, the work file must hold the edited text and the copy must be gone. `Save` driven with injected faults must still stop at the injected step.